Reading a large regular file into memory costs more than it should. The buffer is filled one small page at a time, so each 4 KiB touched takes its own page fault. On systems that support transparent huge pages, large inputs should load with far fewer faults. Small files and systems without huge-page support must behave exactly as they do now.

Today readRegular reserves the whole file size in the std::string and then calls readMore in a loop until out.size() reaches size. The reserve only sets aside virtual memory. The kernel backs it lazily, so copying the bytes in takes a fault for every 4 KiB page. For big scripts that adds up. I could switch to mmap-ing the file, but the caller wants an owned std::string, and the read loop is already written around that. So I keep the buffer as it is and ask the kernel, right after reserve, to back it with 2 MiB pages via madvise(MADV_HUGEPAGE).

madvise needs page-aligned bounds. I round the start of the string's data up to a 2 MiB boundary and round the end of its capacity down, and I advise only that inner span, and only if it is non-empty. I skip it entirely when the capacity is under twice the huge-page size, since a smaller buffer gains little. The result is ignored on purpose, because the hint is optional, so a kernel that lacks the feature or refuses it changes nothing. A test should check that large and small files still read back byte-for-byte. Fault counts are not a reasonable thing to assert.